When a filter command exits with code 0 but writes nothing to its standard output and complains on its error output, the run probably counts as an empty result today, so the marked text is wiped and the complaint is lost. Such a run should count as a failure: the marked text stays exactly as it was, and the usual failure box appears with exit code 0 and the error text. A command with neither standard output nor error output, such as a search with no match, should still remove the block silently. This must hold for both NT and Win9x.

The module's failure path probably depends on the exit code. A nonzero code, or a status like 0xC0000135, brings up the box, and the text stays. A zero exit code is probably taken as success whatever the output. That is wrong for tools that report a parse error on their error output but still exit 0. Their empty standard output then replaces the user's block with nothing. I still need to find where the module decides between applying the output and showing the box, and add a rule there.

The rule has to be narrow. Failing every run that writes to the error output would break programs that print warnings while producing good output. Failing every run with empty output would break searches that legitimately match nothing, where removing the block is the intended result. So the new rule applies only when the exit code is 0, the standard output is empty and the error output is not. In that case the run takes the existing failure path. The box reads "Vantrel", "Exit code: 0", a blank line, the error text's lines, and "OK". There is no "Standard output:" section, because there is nothing to show.

There are several edge cases. The trailing CRLF of the error text must not produce an empty extra row. Trailing spaces inside a line must survive, because "cmd /c echo oops 1>&2" yields "oops " with the space kept. Bytes in the OEM code page 866 must pass into the box unchanged, which the Cyrillic case covers. The marked block must stay a stream block, and the text must stay byte for byte the same. The process state, including temporary files, must be restored afterwards.

I will add a parameterised test over the vfilter complaint, the Cyrillic complaint, a real cmd echo to the error output, and the no-complaint case, combined with both families. The no-complaint case expects no messages and leaves "charlie" once the first two lines are removed. Each run is bounded at 60000. The failure-injection scenarios also need a ComplaintWithoutOutput entry. Its partial list is empty because its output is not meant for the text, and its clean-run box matches the one above, so injected faults cannot leave a half-applied text either.